The configuration window does not react when the serial port opens or closes. While the port is closed, its fields still look editable and nothing tells the user that a write cannot reach the controller. The window should follow the port's state: locked with a notice while the port is closed, and usable again once it opens.

In TForm1 today, the OnOpen handler only calls FLink->PortOpened(), and VaComm1Close only clears the ComPort LED and calls FLink->PortClosed(). Neither one tells the configuration window anything. Polling the port from the window would be clumsy, so the cleaner route is to have both port events push a notification: ConfigForm->PortStateChanged(), called right after the link has been updated. That way, when the window asks whether the port is open, it sees the new state. ConfigForm can be null if the window has not been created yet, so each call needs a guard.

The window itself also has to change. It needs PortStateChanged, a check for whether the port is open, and the message line that shows the closed-port notice. Presumably the window also checks the port state when it is shown, because the port can change while no window exists.

A test should open and close the port with the window up. It should check that the fields become disabled and the notice appears on close, and that both revert on open.